The swipe review's figures only ever grow. Once a card is tossed, the "On the pile from this deck" line and the batch summary keep counting it. That stays true after the user takes it back off the pile with the pile's own Undo, and after a commit has sent it to the Trash. The summary's reassurance also does not say what of the batch is now in the Trash. A screen reader user gets no word when cards leave the pile by these other routes. The figures should reflect the pile as it stands now, and these departures should be announced.

Today `tossedLine` takes only the session and reads `session.tossedBytes()`, a running total of everything ever tossed in the deck. `batchFigures` likewise sums every card in `tossedInBatch()`. Neither knows about the pile or the record of disk changes. So the session's history is all they can report, not where the files are now. The fix is to hand both the current `ReviewPile`. `batchFigures` also gets a `DiskChanges` pointer, which may be null when nothing is known to be in the Trash. The tossed cards then get filtered by where they are now. Some are still covered by the pile. Others are off the pile and trashed. The rest count nowhere. I'd rather filter at read time than have the session forget tosses, because the session's moves still drive undo and progress. The session should stay a faithful history, and the text layer should interpret it against the pile.

Edge cases need care. A toss the pile already covered before this deck still counts with its bytes, for as long as the pile covers it. A card can be off the pile without being trashed, because the pile's Undo took it back, and then it must not appear in either figure. `tossedLine` returns empty while nothing of the deck is on the pile, not just before the first toss. A null `changes` means nothing is known to be in the Trash. The reassurance line needs wording for both cases: something of the batch is in the Trash, or nothing has gone there or moved yet.

For the spoken side I'll add `offThePile`, which names the cards and their bytes that left the pile other than by a decision of the deck. The review model must track which tossed paths were on the pile. It compares that set after the pile changes, queued, since a commit empties the pile before the change record learns about the Trash. Tests should pin down the figures after a pile Undo and after a commit. They should also check what a screen reader hears, across a deck of more than three downloads.